In the report preview, a can-grow text that runs on over several pages can be picked on a page where none of it shows. Clicking or drag-selecting there selects it, because its whole box counts on every page. Hit-testing should use only the part actually printed on that page, so selection matches what the user sees.

Today objectAt walks the page's items from the top of the stacking order down and returns the first control whose rect contains the point. pickArea collects every control of the previewed report whose rect intersects the dragged area. Both use DrawItem::rect, which is the control's full grown box in page twips. Once a grown text continues over pages, each page holds an item for its slice, but the rect is still the whole box, which can reach well past that page's printed part. So clicks land on text that is not drawn there, and may shadow bands or controls beneath it.

DrawItem is getting a clip, which marks the visible slice, and shownRect(), which returns rect & clip, or rect when clip is empty. Painting already uses shownRect, so hit-testing should use it too instead of repeating the intersection here. Items that do not span pages have an empty clip, so their behaviour stays as it is now. A test should click just outside the slice and expect the band or nothing, and click inside it and expect the control.